The sample bank description lets a Wave or Layer carry voice attributes: pan, a low-pass cutoff with resonance and velocity tracking, a modulation envelope, a modulation LFO and a vibrato LFO. Today the bank reads none of them, so every note plays centred, unfiltered and unmodulated, whatever the description asks for. These attributes should be read, attached to the wave or layer that names them, and applied to every player the bank hands out for that note. That includes players found by velocity and by dynamic. Notes whose description gives none of these attributes should stay exactly as they are now.

The description reader currently makes one pass over a Wave's attributes, and the first attribute of each name counts. From that pass it fills the file, corrections, ratio and an optional envelope built from the "amp…" attributes. The voice attributes fall through unread. On the bank side, `notePlayer` gives a player its envelope and transposition and nothing more. It also has no velocity to work from, so even if a shape were read, velocity-to-cutoff could not be applied.

I plan to read the voice attributes the way the envelope is read. I'll keep a fixed table of attribute names and one slot for each in the same single pass, so the "first of a name counts" rule holds here too. A `readShape` then fills an `ox::audio::VoiceShape`, and the result goes into a new optional `shape` on `Wav`, empty when none of the names appear. Defaults need care. The modulation envelope's sustain defaults to 1, not 0. Pan is set only when it is given. Every other absent part is zero, which means off. Units stay as the player expects: Hz, dB, seconds and cents.

The shape has to travel with the sample. Storing it as a `shared_ptr<const VoiceShape>` on `SampleTreeNodeSample` means copies of the tree share it cheaply. The copy and move docs need updating to mention it. `applyWave` sets the pointer when the wave has a shape, and Layers probably get the same treatment so that each layer carries its own shape. `notePlayer` then gains a velocity parameter: when the sounding node has a shape, it calls `setShape` and `setVelocity`. The dynamic-based path converts with `velocityFromDynamic`, and `velocityPlayer` now takes the velocity as well as the dynamic. A player with no shape is left untouched, so plain samples keep their current sound.

The test should pin down several things. A duplicated `cutoff` keeps the first value. Given values land in the right fields, and unspecified ones stay off: decay is 0. On the velocity path, the main sample's player carries the wave's exact shape and the requested velocity. A layer with only `pan` gets a shape that is not filtered. A layer with only `gain` gets no shape at all. On the dynamic path, a shaped note plays at `velocityFromDynamic(dynamic)`, and an unshaped sample has no shape by either lookup.